A merged view of several logs is frozen once it loads. If any of its logs grows, the new lines never show up, although a single open log follows its growth. The clock offset set for each log is also not applied when the set is merged. Changing an offset afterwards means reloading the whole set, even though every log's index is already in memory. The error rows also cost a second full pass after the merge. Merged views should follow their growing logs, merge with each log's offset, and re-merge quickly when offsets change, because merged sets are usually large live logs.

Today `CMergeLoadJob::Run` indexes each log and moves the finished index into `inputs[i].index` as a shared pointer to a const list. After that nothing in the job can reach the index again, so nothing can extend it. It merges with `MergeLogs`. Only then does it gather every log's `ErrorLines()` and call `MergedErrorPicks` over the whole merged result to build `errorRows`, which is a second walk over every row. The inputs carry no time offset. Only the single-log `CFollowJob` knows how to read appended lines.

For following, I want a per-set job that does for each grown log what `CFollowJob` does for one. Each `CLog` gets its own file handle, follow state, fresh lines and errors. For each grown log, `Run` builds a `CLoadRequest` with the follower's keywords and stamp rules. It records `from = state.lastNumber` so the UI thread knows where the new entries replace the old ones. Then it calls `FollowLogLines`. Logs that did not grow are skipped. A missing handle or a failed `RefreshSize` gives status 0. The loop stops at the first status other than 1. A cancel that was asked for turns a failed status into `kScanCancelled`, matching `CFollowJob`. For this to work, the load job has to keep the indexes as mutable `indexes[i]` and only hand the const view to `inputs[i]`. The follow's Apply can then probably extend those same lists.

Offsets go into `inputs[i].offsetMinutes` from `logs->Offset(i)` at load time. When an offset changes, a second job re-runs `MergeLogs` over copied inputs whose indexes are shared. This avoids re-reading or re-indexing anything. Its status is whatever `MergeLogs` returns, and the UI thread swaps the new merge in. Re-running the whole load job would also work, but it redoes the indexing, and that is the slow part.

For the error rows, I think it is cheaper to let the merge pick them as it places rows: each input gets an `errors` pointer, and `MergeLogs` gets an output list. The list has to be allocated before the merge. If that allocation fails, the job returns with status still 0. The header also needs `merge/log_merge.h` for `CMergeInput` and `kMaxRowLogs`. Tests should check three things. First, the error rows made during the merge equal `MergedErrorPicks` on random logs, including logs long enough to cross the key states and merged blocks. Second, `RowsOf` maps a log's rows in rising order and gives -1 for a row that is not in the log. Third, a `CMergedTimeCursor` reads rising ranges the way an extraction does.